The word-at-a-time byte test, which asks whether any of eight bytes is below a value or equal to a value, is written out by hand in several places: the escape check and the HTTP field-value check. Each copy has its own constants and comments. The trick should live once in a shared text utility, so that callers read clearly and cannot drift apart.

Today `wordNeedsEscape` builds its own `ones` and `highs` constants and a `hasZeroByte` lambda. `isFieldValue` repeats the same arithmetic with `ones` and `highBits`, and it folds the DEL test into one masked expression. The idea is the same in both places. Subtracting n from every byte leaves a high bit in a byte that had none exactly when that byte was below n, and this holds for n up to 0x80. A byte equals b exactly when it becomes zero after an exclusive or with b, which is the below-1 test. I am putting two constexpr helpers in the text utilities header. `anyByteBelow(word, n)` is the general form, and `anyByteEquals(word, b)` is built on it. The header comment keeps the explanation: the result does not depend on byte order, and a borrow only ever follows a byte that really is below n. That matters because only the per-word answer is exact, and the byte loops still find the position.

`isFieldValue`'s file needs the new include. `wordNeedsEscape` probably gets it already. Tests should pin n at 0x20 and 0x80, bytes at 0x00 and 0xFF, a hit in the top and bottom byte, and words with several hits, where a borrow must not create a false answer. Being constexpr, these cases can be static_asserts.